On loopback, and probably on other paths behind a traffic shaper, a large Electrum batch can stall partway. Retransmitted segments of up to 64 KiB exceed the shaper's burst and are dropped silently, so the connection waits until the timeout. Each new connection then stalls the same way. When the client retries, it also resends the whole batch, including requests that were already answered, so a link that stalls under load never completes.

Segments in both directions should stay at an Ethernet frame's size. A retry should ask again only for the requests that are still unanswered and keep the answers already read. The batch's limits should count the answers from every connection together.

Today `ElectrumClient::batch` calls `exchange` with the full request list on each attempt. `exchange` builds its own `got` vector, `missing` count and `held`/`values`/`entries` counters, and returns the answer vector only when every request has been answered. If the connection fails partway, `batch` resets `conn_` and, when `retries_` allows, calls `exchange` again with every request. Everything already read is thrown away. On a link that stalls after a fixed amount of traffic, the second connection stalls at the same point and the batch fails, even though together the two connections carried enough answers.

There are two causes, and I want to fix both. The stall comes from segment size: loopback allows segments of about 64 KiB, and a shaper with a smaller burst drops every retransmission. No ICMP message reports the drop, so the only signal is our timeout. Setting `TCP_MAXSEG` on the socket before `connect` limits our own segments and also sets the MSS we announce, which limits the server's segments. It has to be set before connecting, otherwise the announcement has already gone out. I'll use 1440, which fits an Ethernet frame under IPv4 and IPv6 alike, so ordinary paths lose nothing. A failing `setsockopt` can be ignored, because the connection still works without it.

The second cause is that progress is discarded on retry. Rather than teaching `batch` to merge partial results from two separate `exchange` calls, I'll move the per-batch state into a `BatchProgress` that `batch` owns and passes in. It holds `got` indexed by request, plus `held`, `values` and `entries`. `exchange` then returns a `Status` and first collects the indices that still lack an answer into `open`. The ids, `slot`, `went_out`, `queued`, `oldest` and `missing` are all counted in positions within `open`, and each answer lands in `got[open[pos]]`. Because the byte, value and entry counters live in the progress object, the batch bounds apply across all connections, so a retry cannot reset the budget. `batch_values` should still be sized from `requests.size()`, the whole batch, not from `open`.

Edge cases. If `open` is empty, `exchange` returns success at once without counting a round trip. `stats_.requests` should count only the requests still without an answer, which this connection asks for. An error object from the server is still stored as an answer, so it is never asked again. The stray-answer check must test `got[open[...]]` so duplicates are still ignored. `while_waiting` still runs only on attempt 0. Once `exchange` succeeds, `batch` builds the ordered answer vector from `progress.got`. The header needs a forward declaration of `BatchProgress`, the new `exchange` signature, and updated comments on retry behaviour and segment size.

The ListCap refusal still sets `fatal`, so a list that is too long is not retried. Since `entries` now persists, an oversized total across two connections is also refused, which is what I want.

Tests should check two things. First, a server socket accepted from the client reports a `TCP_MAXSEG` above zero and no greater than 1440. Second, a fixture that stalls each connection after a set number of answers should show these outcomes through the header counts seen at the server:
- With one retry, the batch succeeds and only the unanswered requests are asked again.
- With no retry, the batch fails after one connection.
- When every connection stalls, the batch fails after the second connection, which asked only for the remainder.